The reachability API can only monitor three things: the internet connection, local Wi-Fi, or a host name. Callers that hold a socket address, an IPv4 or IPv6 sockaddr, have no way to ask whether that address is reachable, as they could with the platform API this mirrors. Please add a way to monitor a given socket address. It should return nothing for a null address or for a non-internet family. The internet-connection monitor should then be defined as watching the unspecified IPv4 address. A loopback address should count as reachable, local and direct, even when no network interface is up.

Today `makeSource` hands a target and a host name to any installed factory. Without a factory it builds an `InterfaceReachabilitySource` from the target alone and drops the name. `reachabilityForInternetConnection` calls `makeSource` directly with `Target::Internet` and an empty name. Nothing accepts a `sockaddr`, and `InterfaceReachabilitySource::flags` decides purely by scanning the interfaces folder. So a loopback target would read as unreachable whenever every interface is down, even though loopback never needs a network.

I'll add an `Address` value to the `Target` enum and a static `reachabilityWithAddress(const sockaddr*)`. It converts the address to numeric text with `inet_ntop` for `AF_INET` and `AF_INET6`. It returns nullptr for a null pointer, for any other family, or if conversion fails. I'm converting to text rather than passing the raw sockaddr through because the factory signature already takes a string, so test factories and the host-name path keep working unchanged. The all-zero address, `INADDR_ANY` for IPv4 or `in6addr_any` for IPv6, means the default route. I map it to `Target::Internet` with an empty name instead of an `Address` target.

With that mapping, `reachabilityForInternetConnection` can build a zeroed `sockaddr_in` and go through the new function. The public behaviour stays the same: the factory still sees `Internet` and an empty string. The default `InterfaceReachabilitySource` needs to know the address, so I'll add a `setAddress` setter and have `makeSource` call it with the name. In `flags`, for an `Address` target whose text starts with "127." or equals "::1", I return Reachable, IsLocalAddress and IsDirect before touching the filesystem. Other addresses fall through to the existing interface scan. That is probably coarse, but it matches what exists now. The IPv6 check only catches the exact "::1" form, which is what `inet_ntop` produces for the loopback address.

A test should install a recording factory and call the new function with several inputs. An IPv4 loopback, an IPv6 loopback, and `reachabilityForInternetConnection` should each give a non-null monitor. An `AF_UNIX` address and nullptr should each give nullptr. The recorded calls should be exactly (Address, "127.0.0.1"), (Address, "::1") and (Internet, ""). Separately, an `InterfaceReachabilitySource` pointed at a missing interfaces folder, with address "127.0.0.1", should report Reachable | IsLocalAddress | IsDirect. The header needs a forward declaration of `struct sockaddr`, and the tests need the socket headers.